Desktop notifications appear only for custom alerts. When someone talks directly to me on the cluster ("Q1UXN de Q1ABC: hello"), or a spot comes in that my logs still need (for example a new band), and the program's window is not active, I get no desktop notice. I can miss these, so they should raise one too.

Today the notifier has one entry point, NotifyCustomAlert. It bails out when it is disabled, when the window is active, or when there is no bus. Otherwise it builds the org.freedesktop.Notifications call with a fixed "Custom alert" summary and the trimmed, length-capped, HTML-escaped spot line as the body, and fires it asynchronously. Talk and needed spots need exactly the same gating and call, with only the summary differing. Copying the method twice would be the obvious route, but I'd rather move the body into one private Notify(summary, line).

I'll add NotifyTalk, which uses the fixed summary "Talk", and NotifySpot, where the caller supplies a summary such as "NEW BAND". NotifyCustomAlert becomes a thin wrapper. The services layer needs matching free functions that are null-safe when there is no notifier. Callers then have to invoke them once the stream processor reports talk. Tests should check that talk lines reach the sink and are listed like announcements.